The bokeh kernel source keeps its shared state and helpers in unnamed namespaces. That includes the kernel context, the context accessor, the pixel helpers, the buffer alias and the driver behind MP_calcPixelBokehBlur and MP_calcPixelBokehLight. The tilt-shift kernel is built the same way. When several kernel sources end up in one translation unit, or need to be told apart, these file-local names can collide or be hard to refer to. Each kernel's internals should live under their own clearly named scope. The public entry points and the results they produce must not change.

Right now the file opens an unnamed namespace inside mp_blur. It holds bokehContext, bokehContextOf, maskedPixels, storeUnit, MP_BOKEH_MASK_FLOOR and the other helpers. After the slice functions, a second unnamed namespace at global scope holds the FreedBlock alias and bokehDriver. The slice functions reach the helpers either as mp_blur::name or through using namespace mp_blur. That works only because an unnamed namespace nested in mp_blur injects its members into mp_blur. MP_calcPixelBokehBlur and MP_calcPixelBokehLight call bokehDriver unqualified.

The problem is that everything behind the unnamed namespace effectively sits directly in mp_blur, or at global scope for the driver block. The tilt-shift source uses the same pattern, with tiltShiftContext, tiltShiftContextOf, TiltShiftTables and its own helpers. If these sources are ever combined into one translation unit, their unnamed-namespace members share one scope. Any helper both kernels define with the same name would then clash, for example a driver, a FreedBlock alias or a shared-looking helper. That is probably what prompts this. It is also awkward that the driver lives in a global unnamed namespace apart from the rest of the kernel.

I will give each kernel a named sub-namespace: mp_blur::bokeh_kernel here and mp_blur::tilt_shift_kernel for tilt-shift. The second block that holds FreedBlock and bokehDriver moves into mp_blur::bokeh_kernel as well, so the driver sits next to the rest of the kernel. I considered two other fixes. Prefixing every helper name would touch far more lines and still leave one flat pool of names. Marking things static would not help with a combined translation unit. A named namespace per kernel keeps the short helper names and makes the owner obvious.

Because the members no longer leak into mp_blur, every reference has to change. MP_prepareBokehShape and the two power-slice functions use fully qualified names, such as mp_blur::bokeh_kernel::MP_BOKEH_MASK_FLOOR and bokehContextOf. MP_calcBokehWeightPlane needs the same. The convolve, blend and plain slices, and bokehDriver itself, keep using namespace mp_blur for shared utilities and add using namespace mp_blur::bokeh_kernel. The two public entry points call mp_blur::bokeh_kernel::bokehDriver. The tilt-shift file gets the matching treatment, including qualifying TiltShiftTables and tiltShiftContext in MP_calcPixelTiltShift.

There are edge cases. These names move from internal to external linkage. bokehContext and bokehDriver become real symbols under their namespace. Their names are unique per kernel, so they should not collide, but I should check that MP_BLUR_INLINE helpers are marked inline so nothing gets defined twice. Having both using-directives active means a name declared in both mp_blur and bokeh_kernel would make unqualified lookup ambiguous. I need to check that none of the moved helpers shares a name with something in mp_blur proper. A shadowing that used to resolve silently would now fail to compile, which is at least loud.

For tests, the main check is that the project still builds in its normal setup and with the kernel sources compiled together, if the build offers that. Pixel output of MP_calcPixelBokehBlur, MP_calcPixelBokehLight and MP_calcPixelTiltShift should match the current results exactly on a few reference images, including blend paths with non-trivial opacity. The early returns, MP_ZEROPOINTER for null pointers and MP_SUCCESS for non-positive sizes, should also be pinned, since the driver body moves scope.